The command-line tool picks its speech voice through its own copy of the settings lookup: the "Settings"/"Voice" profile entry, falling back to the default for the desktop language. The app reads that same setting separately. The tool should get its voice the same way the app does, so the two cannot drift apart.

Today UseChosenVoice reads CProfile::GetProfileString("Settings", "Voice", ...) directly. Its fallback is CSpeechEngine::DefaultVoiceFor applied to QLocale::system().name(). The app core already has a GetVoice accessor whose comment describes the same rule: a voice such as "en-gb", by default taken from the desktop's language. Two copies of that rule can drift: a changed key, a changed fallback, or any normalisation in the core would not reach the tool. Calling the core accessor removes the duplicate. I don't want to build a CKelto4AppCore instance in the tool just to read one setting, and GetVoice probably needs no instance state. So I'll make GetVoice static, check that its body uses no members, and check its existing callers still compile.

With the lookup gone, this file no longer needs the CProfile and QLocale includes, and needs the app-core header instead. The ToolPairs and CSoundComparison code stays as it is. A test should store a voice in the profile and check that the engine receives it. With no stored voice, the engine should receive DefaultVoiceFor the system locale, exactly as before.